Every gate box holds its own wake-up descriptor for its whole life. With many gates pending at once, that is one extra open descriptor per blocked connection on top of the connection itself. If the descriptor cannot be made, the waiter falls back to checking the box a few times a second. Closing a box should still wake its waiter at once, and a vanished bridge should still end the wait, but without spending a descriptor per gate. A decision that arrives while a hang-up is ending the wait must still be handled consistently.

Today GateBox's constructor makes an eventfd, m_wakeFD, and the destructor closes it. close() marks the box shut and writes a count to that eventfd. wait() polls two descriptors together: the eventfd for POLLIN and the connection, peerFD, for POLLRDHUP. A hang-up on the connection ends the loop as End::hungUp, and that case later returns nullopt. If eventfd() failed, m_wakeFD is -1 and each poll slice is capped at fallbackPollMs, so the box is checked every 50 ms. The cost is one descriptor per box, held for the box's lifetime rather than only while someone waits. That is the waste I want to remove.

The waiter already polls its own connection, so I can wake it through that socket. If close() calls shutdown(peerFD, SHUT_RD), poll on the connection reports POLLRDHUP and the waiter wakes. The write side stays open, so the reply can still go out. To make this work, the box has to know the fd: wait() stores it in m_peerFD under m_lock before looping, and puts -1 back under the lock before it returns. Because the field is only touched under m_lock, close() never shuts down a descriptor that the waiter has already given up and that may now belong to another connection. close() is private and probably runs with m_lock held by its callers, but I will check that. The constructor and destructor become trivial, the eventfd includes go away, and sys/socket.h comes in. The header drops m_wakeFD and gains m_peerFD. The poll shrinks to the single connection entry. If peerFD is negative, poll ignores it, and the 50 ms slice cap, renamed unwatchedPollMs, still applies.

The subtle part is that a wake-up caused by close() now looks exactly like a bridge hang-up. So when poll reports RDHUP, HUP or ERR, the waiter takes the lock and checks m_open. If the box is still open, the hang-up is real: the waiter shuts the box itself, so no later decision is accepted for nobody, and records hungUp. If the box is already shut, the closer caused the wake-up, and the loop just breaks. Afterwards the usual tail applies: a stored decision wins, a shut box yields nullopt, and an open box is shut and denied with the timeout or internal-error message. The old explicit hungUp branch is no longer needed, because a real hang-up has already shut the box and falls into the nullopt path.

Edge cases I need to cover. If close() runs before wait() registers the fd, the loop sees !m_open on its first check and never polls. If close() runs after the waiter has left, m_peerFD is -1 and nothing is touched. One thing still needs checking: whether the connection thread reads anything more from the socket after the wait. After SHUT_RD those reads would see end-of-file. The intent is that only the reply is written.

Tests should cover four things. A decision delivered from another thread during a long wait must come back promptly, as that decision and not as a hang-up. The peer closing its end must make wait() return nullopt, and a later decision must be refused. Timing out must still give the deny with the timeout message. And once wait() has returned, deciding or closing the box must not shut down that descriptor.